The app can now export the text to an audio file through "Export Audio…" in the File menu, with a sheet showing progress. The screenshot tour still never opens the File menu and never shows that sheet, so the documentation pictures miss the feature. The tour should add three pictures: the File menu, the export sheet caught part-way through a run, and the sheet when the export has finished. It should then put the tour's state back as it was, so the pictures that follow stay unchanged.

The tour builds the app from a setup that points into a temp directory and uses a test audio output. It speaks, waits until synthesis ends, and shoots "main-done". Then it goes on to loading a notes file. The setup never answers the export save dialog, so triggering export now would have no path to write to. I supply `askExportPath` with a fixed "chapter.opus" in the temp directory.

For the menu, I find the QMenu named "fileMenu" and pop it up just under the window's menu bar. That needs QMainWindow and QMenuBar headers. I shoot it and hide it again. The running shot is the tricky one. A short text finishes before any timed shot lands. So I join eight copies of the current text with blank lines and hook `AudioExport::statusChanged`. When the status starts with "Synthesizing part 4" I repaint the window and shoot without settling. A flag makes sure this happens only once. The connection is queued so the sheet has taken in the new status before it is painted. Taking the shot on a timer instead would be flaky.

After `exportAction().trigger()` I wait until `isRunning()` is false, then shoot "export-done". I click the "exportButton" (Done) to close the sheet, pause briefly, and restore the original text so later shots match. If the text ever yields fewer than four parts, the running shot is silently skipped. That is acceptable for a tour, but worth knowing. The app tests already check how the sheet behaves, so the tour only needs to produce the pictures.